In a chat, my own avatar looks different depending on when a message was written. Messages I send from the page take my profile picture once it loads, but they start from the generic placeholder even when a saved avatar file exists. My earlier messages, loaded from the server, show the saved file or the placeholder and never my profile picture. They should look the same: the saved avatar (else the placeholder) at first, then my profile picture. This should hold whether my profile arrives before or after the first page of messages.

Today `getTextMessagesFromMessageInfo_detailList` gives my own loaded messages an image read from the saved avatar file under `Path::imageDirectory()`. If that file is missing or does not decode, they get the placeholder. They are never given an avatar URL. `didSendText_fromSender_onDate` does the opposite. It always sets the placeholder image and takes the URL from `user_->avatarURL` through `avatarAddress` when the profile is known. So a sent message ends up with my profile picture, a loaded one never does, and a sent one skips the saved file. The cause is that two places each decide in their own way what "my avatar" is.

First I will pull the two halves into shared helpers. One returns the picture: the saved file if it exists and decodes, otherwise the placeholder. It reads nothing from the controller, so it can be static. The other returns the address: `avatarAddress(*user_->avatarURL)` when both `user_` and its avatar URL are present, and an empty string otherwise. Both message paths will call these two helpers. A loaded message of mine then carries the same image and address as a sent one. The cell setup probably already uses the address to fetch the real picture over the placeholder, as it does for the other user.

That alone fixes only the case where the profile comes first. `getUserInfoWithUserID_CompetionBlock_responseBlock` is started in `viewDidLoad` alongside `loadDataSource`, and the two replies can arrive in either order. If the page wins, my loaded messages are built with an empty address and keep it. I could rebuild the whole page when the profile lands, or work out the address at the moment a cell is drawn. But rebuilding throws away state, and the address already lives on the message everywhere else. Instead, when the profile callback runs, I will walk `messages()`. Every message of type `BubbleMessageTypeSending` whose `avatarUrl()` is still empty gets the address, and the table is reloaded only if anything changed.

There are a few edge cases. If the profile has no avatar URL, the address is empty and nothing should be touched, so I return early. I only fill empty addresses and only on my own side, so the other user's messages keep their address. The callback currently does a one-line `weak.lock()`. I will restructure it to return early when the controller is gone, then set `user_` and apply the address. Skipping `reloadData` when nothing changed avoids needless redraws, for example when the profile came first and every own message already has its address.

The header needs declarations for the three new members, with comments explaining the loaded-or-sent rule. The existing test that expects `mine->avatarUrl()` to be empty for loaded messages has to change. It should now expect the image-host address built from `/a/1.jpg`, matching a sent message.

A new test should cover both orderings by delaying either `user_profile` or `message_detail`. It serves a distinctive 6×6 image at the own avatar address, opens the chat, and sends one message. It then waits until both my loaded row and my sent row display that 6×6 picture rather than the placeholder. The message-text helper that test files use is probably better moved into the shared chat test fixture, so both the old and new tests can use it.